Reading a keyboard's state for a backup only catches a silent key module if its slot still looks occupied, and it names only the first such slot. When slots or the whole keyboard do not answer the scan, the backup should fail and name every silent slot, or say that nothing answered at all. Otherwise it stores stale settings or no modules.

Today ReadKeyboardState reads the modes and then walks the slots. It skips every slot whose snapshot is not Present(). For a present slot that is not answered, it stops with "the key module in <slot> did not answer the scan". So a slot that stayed silent but looks empty is skipped without complaint. If the keyboard answers nothing, the snapshot probably holds only what the table had before. That could be old modules, or none, and the backup would record it as fact. The error also names only the first silent slot it meets.

I will check the whole snapshot once, before the loop, using snap.UnansweredSlots(). I expect it covers absent-looking slots too. If every one of kKeySlots is silent, the error says keyboard N "does not answer the scan: no slot answered". Otherwise it lists the slots through SlotListText, which keeps the wording close to what the scan command prints. The per-slot check inside the loop then goes away. Tests should cover three cases: a partly silent snapshot, including a slot that is not present, fails and lists every silent slot; an all-silent snapshot gives the "no slot answered" text; a fully answered snapshot proceeds as before.